The playback tests rely on wall-clock time. They sleep with QTest::qWait and measure durations with QElapsedTimer, so on a loaded or slow machine they become flaky. The speed test only checks that a double-speed play of one second finishes in under 950 ms, which is a loose bound that proves little. I want these tests to run on time the test controls: playback should advance only as far as the test lets it, and durations should be measured on that same clock. Then the timing checks can be tight and reproducible instead of depending on the scheduler.

Right now the control test fixture calls useSimulatedSoundDevice() in initTestCase. That replaces the sound server, but time is still real. Tests such as pauseHoldsAndResumeContinues, repeatLoopsTheRange and closeAndReopenDuringPlaybackAreSafe call QTest::qWait to let playback move forward. speedChangesTheRate starts a QElapsedTimer, waits with QTRY until Mode reads "stopped", and asserts that less than 950 ms have passed. Every such check depends on how busy the machine is. The upper bound is also one-sided: a clip that ran too fast would pass, and a machine that happened to be slow would fail.

The clock underneath is being moved off std::chrono. PlaybackClock now reads time_.nowUs() in set, start, setRate and nowUs. NullAudioOutput takes a time source as well. So the test side can use a single setup call, useSimulatedPlayback(), that installs both the simulated device and simulated time and returns a SimulatedTime. I keep that pointer in a private time_ member. Each fixed sleep becomes QVERIFY(time_->runFor(ms)), which advances simulated time by that amount while the event loop runs. It returns a bool, and I verify it so that a run that cannot advance fails loudly rather than silently. I considered leaving qWait in place and only swapping the clock, but qWait would spin the event loop without simulated time moving, and playback would stand still. The waits have to go through the simulated clock.

The speed test needs the most care. Polling Mode with QTRY would only say when the test happened to look, not when playback ended. So I call setNotify(true) and record time_->nowUs() in a handler connected to CommandDone. That stamps the simulated moment when the range play finishes. With speed 2000 and a range of 25 frames at 25 fps, the expected time is 500 ms. The notification is delivered through the event loop, so it can lag by a step. I accept 500 to just under 560 ms, and a comment in the test explains that margin. The QTRY wait stays, but only as a real-time guard on the endedUs flag, after which I check that the mode is "stopped" and the position is 25.

In effectsShowTheFirstPictureAfterASeek there is a qWait(100) followed by a difference check. Under simulated time a fixed wait means something different, so I replace it with QTRY_VERIFY on meanDifference(during, grab) > 1.0. The test then waits until the picture actually changes, instead of assuming 100 ms is enough.

Other fixtures move too. The playback window test, the media files test, the main window test and the command string test switch their include and setup call to the new helper. The sound clock test passes the time source into its DeviceShelf and measures endReached on simulated time. That test waits for the first picture before starting its stopwatch, because time does not advance while the test is outside the event loop. I should check whether the control test's openClip needs the same kind of wait. The hold-still checks, where position stays put while paused or stopped, still make sense: runFor moves time forward, and the position must not follow it.

The tests should pin down that the paused and stopped positions stay the same across a runFor, that a repeating range is still playing and within 10 to 14 after 500 ms, and that double speed takes about 500 ms of simulated time, neither less nor much more.